Planning an arrange run reads every file's metadata (opening it, parsing EXIF, running ExifTool for RAW and video) one file at a time on the planning thread. For large folders this leaves every other core idle and planning is slow. Reading should happen in parallel while the plan stays exactly the same as now. That means the same names, counters, log lines in the same order, and the same failures, even when a run is stopped partway.

Right now ArrangePlanner::_plan_file takes a MediaMetadataReader by reference and reads each file when it reaches it. The names from ArrangeNaming, the counters and the plan all depend on files being handled in listing order on one thread. So I won't hand whole files to workers. Only the read moves off-thread. _plan_file will take a callable that returns a Read (the metadata, the error text, and the reader's buffered log lines), and its argument says whether the read is wanted at all. The planner keeps consuming results in order. Without a factory set through read_ahead_with, the callable just reads inline, so existing callers behave as before.

In the implementation, each worker makes its own reader through the factory so that its ExifTool session lives and ends on that thread. Each reader's log lines are buffered into the Read and emitted when the file is planned, so the order of lines in the log doesn't change. Results are held in an index-keyed map. Workers may run only a bounded window past the last taken index, so memory doesn't grow with the folder. The destructor must wake the workers and join them when a run stops midway.

SmartArrangeThread sets the factory up with the session turned on. The test compares ahead against inline for plan, lines and failure count, with truncated JPEGs, .txt files, FIFOs named .jpg, a folder larger than the window, and a stop halfway through.